A batch can hold many tasks, and today each one, idle or not, keeps its own media player, video sink, worker thread and thumbnail grabber alive from the moment it is created. Large batches therefore hold a thread and a player per row for nothing. Idle tasks should cost little: what they know of a video should come from reading the file, and they should hold a player only while playing, previewing or grabbing a thumbnail. Task data is also freely writable from outside, so project loading and tests can put a task into states it should never reach. Outside code should be able to read that data but not rewrite it.

Right now both constructors end up in createMediaObjects, which builds a QMediaPlayer, a QVideoSink and a QThread for every task. Each task also keeps a GetVideoThumbnail grabber. Duration and metadata only become known through the player's durationChanged, metaDataChanged and hasVideoChanged signals, which feed takeMediaFacts and the videoReported and mediaFactsTaken flags. So a task cannot learn anything about its file without a live player. In playback mode recognition runs inside onPositionChanged, on the thread those reports arrive on. All the task's data sits in public mutable fields: videoPath, state, samples, entries, lastPosition and the rest. ProjectFile::readTask streams straight into them, and tests poke them directly.

The cost comes from tying the player to the task's lifetime rather than to the work. I want to read the container on the thread pool with QtConcurrent and hand the result back through a QFutureWatcher of MediaFacts, then decide Ready or Unknown in onProbed and announce it with a new mediaProbed signal. I considered creating the player lazily but still probing through it. That still needs a player per row just to learn the duration, so it saves little. createMediaObjects becomes idempotent and also sets the source and sink. Its counterpart, releaseMediaObjects, disconnects, stops and hands both objects to deleteLater, because it is often reached from one of the player's own signals. Thumbnails go through a shared queue rather than a grabber per task. The destructor cancels this task's entries in that queue.

Playback recognition moves to a PlaybackReader. That needs care. Readings finish off the report thread, so I keep at most two in flight; past that a position report takes no sample, much as when recognition blocked the thread. onFrameRead must still record samples in frame-time order. When the player plays out while readings are pending, the run enters a Draining phase instead of ending at once. endRun remembers the outcome in endingAs, and completeRun finishes once the readings are in. Deleting the task deletes the reader, which waits for a reading in hand. A probe still running just finishes on the pool with nobody listening.

For the data, I keep everything in a TaskRecord and expose it through const reference members bound to it. That way every reader like task.state or task.entries keeps compiling unchanged. The storage has to be declared before those references. Changes go through operations that keep the rules: restore for project loading, setExportPath, setFileMissing, setThumbnail, the entry edits that refuse an out-of-range index, and makeReady. makeReady refuses while a run is under way, because setting a running task Ready would start a second run. openForScan also takes a language, since the fast scan loads its own recognisers.

Elsewhere, ProjectFile::readTask now fills a local TaskRecord, converting the streamed qint32 state to TaskState, and calls restore, including on the record-version-too-new path. Tests need a helper that rewrites the record for setup. mediaPlayer() can now be null while no run or still grab needs one, so every caller probably needs a check. I still have to go through them.

Tests should pin down several things. Idle tasks must own no player and add no threads; counting entries under /proc/self/task is enough. Playback readings must keep frame times in order. A reset or a delete while readings are in flight must not crash or leave stray samples. An unreadable file must finish probing, stay Unknown, and get a loaded but null thumbnail without ever creating a player. makeReady must return false during a run.